When `Context::onDone` cannot start its helper thread, the failure is not reported to the caller, so thread exhaustion probably ends the whole process. The caller should get an error back instead, so it can fail just that one operation and clean up while the process keeps running.

Today `onDone` builds a `DoneCallback`, creates a `std::thread` directly and returns the guard. If the thread cannot start, the failure never reaches the caller as an error. `onDone` is `[[nodiscard]]`, but callers cannot tell that the helper never started. I want `onDone` to return `Expected<DoneCallback>` and to use the shared `startThread` helper from platform/thread.h, which reports failure as an error. On failure I return `thread.error()`. On success I move the thread into `guard.thread_`. Because `Expected` presumably already forces callers to check the result, `[[nodiscard]]` can go. The header comment should say the call fails when the helper cannot start.

Every caller has to handle the new result. The temporary Tarnwick process moves its watching into a `watch()` method that returns `Error`. Its cleanup must then kill and reap a child that has no waiter thread. Race probes have to cope with a watch that failed, so `cancel()` also calls `wake()`. A test should force the thread start to fail and check that `onDone` returns an error. It should also check that a guard that failed is never joined.